The XML writer spends too much of its time just growing its output buffer. Each piece of text, each tag and each closing tag resizes a QByteArray and then often trims it, and that overhead dominates when writing large documents such as DOCX parts. I want the output to build up in a plain, amortised buffer with as little per-write work as possible. The written bytes must remain byte-for-byte identical. `Dati()` may return a read-only view that stays valid until the next write, and callers and tests should adapt to that.

Today `ScrittoreXml` keeps everything in a `QByteArray m_out`. `Aggiungi` resizes it and then copies the bytes in. `ScriviUnita` resizes by the worst case, `n * MassimoPerUnita`, writes through a raw pointer and truncates back. `writeEndElement` resizes and copies the element name from earlier in the same array. Each of these steps runs through QByteArray's resize and truncate logic, which probably costs more than the tiny amounts of data it handles. Only the constructor reserves capacity up front. I would rather own the memory myself: a `unique_ptr<char[]>` with a capacity and a length, and no container bookkeeping in the hot path.

The plan is a small inline helper that returns a pointer to room for n more bytes and grows only when the room is short. The growth goes out of line. It picks the largest of double the current capacity, length plus n, and a 4096 floor, allocates with `make_unique_for_overwrite` so nothing is zeroed, and copies over only the written bytes. `Aggiungi` becomes inline: get the room, memcpy, advance the length. `ScriviUnita` keeps its worst-case reservation but needs no truncate; it just sets the length from how far its cursor moved. I considered keeping QByteArray and only calling reserve more cleverly, but that would still pay for resize and truncate on every call.

There are a few edge cases. In `writeEndElement` the name is copied from `m_buffer.get() + inizio`, so I must read the buffer pointer only after asking for room, because growth can move the storage. The offsets in `m_aperti` are positions rather than pointers, so they survive reallocation. With no capacity requested, the constructor allocates nothing, and `Dati()` then gives a null pointer with length zero, which is a valid empty view. The room helper compares `m_capienza - m_lunghezza < n`, so it grows exactly when the request does not fit.

`Dati()` now returns a `QByteArrayView` that is valid only until the next call, and callers have to follow. The DOCX writer should pass data and size to `voce.write`, and the tests convert with `toByteArray()` or compare against a view. The header needs `<memory>`, `<cstring>` and `<QByteArrayView>`, and this file needs `<algorithm>` for the initializer-list `std::max`. I should also look for any other caller that kept the old `const QByteArray&`. The tests should pin down that output is unchanged for escaping and dropped characters. They should also check that a very long text, written across many growth steps, comes out with the exact expected size and content, with nothing lost where the buffer was reallocated.